FolderLock currently has two ways to ask whether a folder may be locked. One gives only the refusal message. The other returns an optional pair holding the rule and the message. Callers such as the command-line lock and lock() itself need the rule so they can word the refusal their own way. One check should give both the rule and the message, so callers do not have to pick between two overlapping calls.

Today lockable() just calls lockRule() and turns any rule into an unexpected error holding only the message, so the Refusal enum value is lost. Callers who want it have to use lockRule(), which returns std::optional<std::pair<Refusal, QString>>. That is a different shape from the Expected used elsewhere, and they read it through rule->first and rule->second. Expected can take a custom error type, so I can fold both calls into one: lockable() returns Expected<void, Refused>, where Refused is a small struct holding rule and message.

The order of the rules and every message stay exactly as they are. Only the return wrapping changes, and a small refuse lambda builds the Unexpected. lock() and lockOrUnlock() have to switch from lockRule() to lockable() and read error().rule and error().message. Any other caller of lockRule() probably needs the same change. The existing refusal-order test only has to declare the new type. It should still check each message in order and that a lockable folder yields no error. It would be worth also checking that each case reports the expected rule.